Several GUI test files each carry their own way of finding GTK functions by name in the running process, since there are no GTK headers to build against, and some also redeclare GLib's GList. The copies have drifted apart: this test file's lookup stays silent when a symbol is missing, while others report which name failed, and some files call dlsym directly. I want all these tests to find GTK functions one common way, with one GList definition. A missing GTK function should be reported the same way everywhere, and the next GTK-probing test should not need yet another copy.

In this file, the anonymous namespace holds a template `Gtk<F>(name)` that only casts the result of `dlsym(RTLD_DEFAULT, name)`. It also declares its own `GList` with `data`, `next` and `prev`. `ShownMessageDialog` uses these to walk `gtk_window_list_toplevels` and find a mapped message dialog. `WarningBoxShowsTheWarningSign` looks up the image, icon-name and response functions the same way. Other test files hold a near twin called `GtkCall`, which adds `EXPECT_NE(f, nullptr) << name`, plus another copy of `GList`. The About-box and settings tests call `dlsym` inline. The cause is plain duplication: the project has no shared place for these lookups.

I'll move `GtkCall` and `GList` into a shared test header, `GtkTest.h`, and include it ahead of `GuiTest.h`. I'm reusing the name `GtkCall` instead of this file's `Gtk`, because most callers already use it and it says what it does. Each file then drops its local template, its `GList` and its own `<dlfcn.h>` include. The header probably needs to pull in `<dlfcn.h>` itself. I considered keeping this file's silent version, but a null pointer from a misspelt symbol is exactly what a test should name. I also considered folding the lookups into `GuiTest.h`, but not every GUI test touches GTK. A small header of its own keeps that dependency visible.

The edge case is a lookup that returns null. `WarningBoxShowsTheWarningSign` already guards with `ASSERT_TRUE(imageOf && iconName && respond)`. `ShownMessageDialog` calls its five functions without checking them, as it does today. If the shared `GtkCall` keeps the non-fatal `EXPECT_NE`, a missing name will at least be logged before that call. I still need to confirm the header does keep it. In the About-box test the two lookups sit in `static` locals, so any expectation fires only on the first call, which is fine. The settings test keeps its own `ADD_FAILURE` path when the chooser functions are absent.

Nothing the tests observe should change. The warning-sign test should still read the icon name from the dialog and then close it. The locale, dialog-filter, About-position and settings tests should build unchanged against the shared header and pass as before. A misspelt symbol should now fail with its name printed, in every file alike.